When an import, Calculate Channels or the block average finds its recording folder locked by another job, the user only gets the message that the recording is busy. Nothing says which program holds the folder. It could be another instance of the viewer, another window of this one, or something else. The refusal should name the holding process by command name and process id when the system can tell, so the user knows what to close.

RecordingLock today can only try the flock and report Locked, Busy or NoFolder. On Busy the caller knows that someone holds the folder but not who. To name the holder, I want a static lookup that takes a folder and returns a pid and a command name. The pid is 0 when none can be seen, which covers a lock nobody holds, a missing folder, and a lock the system does not list, such as one taken from another machine over a network share. The kernel lists flock holders in /proc/locks. Each line gives the device as hex major:minor and the inode in decimal, and lines whose second field is "->" are waiters, not holders. So I stat the folder through its Latin-1 path encoding. Then I parse the FLOCK lines, match the device major, minor and inode against the stat result, skip malformed lines and any pid of 0 or less, and read /proc/<pid>/comm for the name. I read the kernel's own table rather than probing the lock from a child process, because probing can only tell that the folder is busy, never who holds it.

The message callers (import, derived channels) still need to append the holder line under the RECORDING_HELD_BY text. Those refusals also move earlier, before the replace question or the name questions. A test should hold the lock from a forked child and check that the child's pid and the shared command name come back. It should check pid 0 for a free folder, after the child exits, and for a missing folder. It should also check that a lock this process holds reports getpid().